The archive save benchmark can hang indefinitely. If the archive never answers all the saves it was sent, the wait loop spins forever and the benchmark run never finishes. It should give up after a bounded time and report failure instead of blocking CI or local runs.

In BM_SaveWithArchive, the callback passed to TimeSaves loops on `answered < saves` and calls QCoreApplication::processEvents with WaitForMoreEvents, with no timeout. If a reply is lost or the archive errors out, no event arrives and the loop never exits. It then returns `stored`, which it only reaches once every save has been answered. I'll bound the loop with a QDeadlineTimer of 10000 ms. I'll also pass a 100 ms maximum time to processEvents so the deadline is rechecked even when nothing is posted. A watchdog thread or a QTimer would be heavier than just checking a deadline in the loop that already exists.

On timeout, the callback has to report failure. So it returns `answered >= saves && stored`, not `stored` alone. How TimeSaves treats a false result still needs a look. Separately, the qFatal in the full-archive setup should print the archive's own Error() when DeferDiskSyncs fails, since `error` is only filled in by Open.